When two clients reorder lists independently, the sync cannot always tell which list the user actually moved. Moving one list down one place looks the same as moving its neighbour up one place. The merged order can then come out wrong. The set of lists the user moved since the order was last agreed should survive saving and reloading the local file, so a later sync can merge orders correctly. Files that lack this record must still load.

Right now emitLocalFields writes only display-order-changed, the agreed-display-order when there is one, and the outlook sync time. readLocalFields reads the agreed order back and warns if it does not parse. Nothing records which lists were moved, so after a restart the only way to infer that is to compare the current order with the agreed order, and that comparison is ambiguous. I'll store the moved ids as a display-order-moved entry, written only when an agreed order exists, because the record means nothing without a baseline. The ids come from a set with no order, so I sort them before writing to keep the output stable between saves.

When reading, a missing or unparseable display-order-moved gives std::nullopt, which means "unknown". In that case the orders themselves are compared, as before. An empty value gives an empty set. The entry is read only inside the branch that handles an agreed order, so a stray moved entry without an agreed order is ignored. I need to confirm that parseIdList returns an empty list for empty text rather than nullopt. Tests should cover these cases: none moved, two moved written out of order, the entry absent, a damaged value, and an entry with no agreed order. Each case should survive a save and reload.